Forms built on this layer don't respond to keyboard navigation the way users expect. Tab and Shift+Tab don't move focus through controls in tab order, and Alt+letter accelerators in captions don't trigger their buttons, check boxes or radio buttons. Keyboard-only users can't operate dialogs, so this needs to work.

Today the form only has DialogKey. It walks the controls depth first and offers Enter and Escape to the default and cancel buttons. Nothing handles Tab, and nothing handles a caption accelerator. I'll give TCustomForm a DialogChar that follows the same walk. It skips invisible or disabled controls and stops at the first control that claims the key. TButton clicks itself; the check box focuses and toggles; the radio button focuses and checks; the speed button presses and releases at its centre. For Tab I'll add SelectNext. It builds the full tab order: each parent's windowed children sorted stably by TabOrder, with unset values (below zero) sent to the end, and each child followed by its own subtree. From there it steps forward or back and wraps around. It focuses the first control that has TabStop and CanFocus.

If `current` isn't in the order, I'll start from the appropriate end. If no control qualifies, focus stays where it is. On the TWinControl side, Tab must not fire when Ctrl or Alt is held, or when the control wants the key. Alt+letter is always consumed. A bare letter counts as an accelerator only when the focused control doesn't want characters. Tests should pin down TabOrder sorting, wrap-around and the Shift direction, skipping of disabled or non-tab-stop controls, and which action each control type performs.